When a new memo arrives for me, the board only signals it by alternating its caption and switching the memo button's label to "伝言". That is fine while the board is visible. But when it is covered by other windows or minimized I never notice, and memos sit unread. I want a desktop notification when memos arrive, saying who sent the first one, to whom, and how many more came with it. Clicking the notification should bring the board to the front and open the waiting memo, the same as pressing the memo button.

Today Form1's Timer1 (or an early refresh from BoardRefresh::changedOnDisk) reruns the refresh. The refresh recounts unread memos into the board state. alternateCaption, on Timer2 every second, flips the caption and sets command2's text to 伝言 or メモ according to hasUnread. All of that signalling lives inside the window. Once the board is covered, nothing reaches the user, and that is the gap I want to close.

Arrival detection belongs next to the unread count, not in the form. BoardRefresh already runs countUnread, so after it I keep the last memo count, both whole records and unread ones, and compare. I count it as an arrival only when both rose. Comparing unread alone would fire when the user restores a memo as unread, and records alone could rise on something already read. The first refresh only learns the count, so starting up with an old backlog shows no notice. The signal carries the first new record, found by searching for the next unread from the old record count, plus how many arrived. The form only has to render it.

In Form1 I add a desktop-notice object owned by the form and connect BoardRefresh's new memosArrived signal to a handler that builds the text. The records are fixed-width, so the caller and recipient fields likely carry padding. I strip trailing ASCII spaces and ideographic spaces (U+3000) with a regular expression. The text comes from other desks, and a notification server may read markup, so I HTML-escape both names. When the caller field is empty, the body is just "<recipient>さんへ". Otherwise it is "<caller>様から <recipient>さんへ". When more than one memo arrived, I append "（ほか N 件）" with N being count minus one. The title is 伝言が届きました.

The click path goes through a new public Form1::showWaitingMemo. It calls showBoard, restores the window with showNormal if it is minimized, and then acts as the memo button does, calling memoButton, but only when hasUnread holds and the palette isn't open. A stale click after the user already read everything then just raises the window without opening anything. Making it a public method of Form1 also lets a test drive it without a real desktop notification.

I considered making the caption alternation louder or flashing the taskbar instead. Neither helps when the window is covered or the user is away from it, and the comment on memosArrived should say that the caption covers the visible case while the notice covers the hidden one. RefreshCache needs a memoCount accessor that reports zeros when the memo file could not be read. The notice class itself, with its show and clicked members, has to exist in the ui directory.

Tests should pin down several things. No notice on the first refresh. No notice when unread rises without new records. Exactly one notice with the right count when records are appended. Blank-padded names come out trimmed and escaped, and the "様から" part is dropped when the caller is blank. showWaitingMemo opens the memo only when one is unread and the palette is closed, and un-minimizes the window.